The viewer's raw recording decides for itself when a recording ends: after a number of frames, after a duration, or when a frame of another resolution, bit depth or region arrives. ezcap makes the same decisions with its own rules, so the two can drift apart, and a fix in one does not reach the other. Recording from the live view should end under exactly the same rules as ezcap and give the same reasons. Frames lost because writing failed are now counted apart from dropped ones. The count beside the button and the summary should show them as not written, so users can tell a full disk from a slow one.

Today RawRecording holds the whole feed state itself, shared with the grab thread under feedLock or through atomics: a raw Recorder pointer `target`, the RawLength, a `taken` counter, the first frame's steady-clock tick, a `lengthReached` flag, the first frame's EzFrameInfo, and an atomic `changed` reason. frameRead treats EZ_EIO as a reader loss and ignores any other result except EZ_OK and EZ_CAPTURE. It stamps the first frame, compares each later frame's geometry through a local geometryChange helper, checks the duration, then pushes the frame and counts it. refresh repeats the duration check in case no frame comes, and stops with the change reason, or stops when the length is reached, the time is up, or `current->ok()` fails.

The recording library now has a Feed, built from a Recorder and a FeedLength, that ezcap uses for the same job. The viewer's copy is a second version of that logic. I'd rather make RawLength an alias for recording::FeedLength and have RawRecording own a single `std::unique_ptr<recording::Feed>` than keep its fields in step with the library's. One could leave the viewer's code alone and only make the reason strings match. But the geometry rules, the duration check and the reader-loss handling would still exist twice, and that duplication is the actual problem.

So start() builds the feed from `*current` and the length while holding the lock. That replaces the resets of target, taken, firstFrame, lengthReached and changed. stop() resets the feed under the same lock, so a frame already on its way in finishes first and later frames find nothing. frameRead just hands the read to the feed if there is one, and geometryChange and the local Clock alias go. refresh takes the lock briefly and asks the feed whether it has ended and what change, if any, it names. It then stops with that reason translated, or with an empty reason. The lock is held only as long as the grab thread holds it for a push, and a push never waits on the disk, so the window thread should not stall.

Several edge cases depend on the feed doing what the old code did. A duration must end the recording even when no frame arrives, and a writer failure must count as ended, because the old `!current->ok()` check goes away. The comment I'm writing says "writing failed" is one of the ways the feed ends, and I still need to confirm that ended() covers both the failure and a clock-based time-up. refresh also dereferences the feed without checking it. It runs only while `current` is set, but I still need to check that stop() never leaves `current` non-null with the feed already reset before the timer stops.

The recorder now counts frames that arrive after a write failure under `failed` rather than `dropped`. The viewer should show them: rawCountsText gains " · N not written" and the summary gains "N frames not written (writing failed)" beside the existing dropped, rejected and reader-lost notes. The header comments need to say the frames go to the feed ezcap uses, and the chrono and cstdint includes can go there.

The tests should check the feed on its own: it takes exactly the requested number of frames, and it ends on a short duration. A resolution, depth or region change after the third frame should end it with the matching reason and three frames taken. The write-failure test should now expect the count under `failed` and zero under `dropped`.